The team-file access interface does two unrelated jobs. Besides reading and writing bytes, it also takes the lock that keeps our own processes (the window and the companion) off the same file, and it holds Ctrl-C, hang-up and terminate during a save. Because of that, every test or fuzzing fake of the byte access has to stub out locking and signal handling too. The lock and the held signals should become a separate, replaceable piece. File access would then cover bytes only, and each part could be faked or changed alone. Locking and signal behaviour stay as they are.

Today PosixFile does two jobs. It implements byte access, and it also implements lockAgainstOurOwn and holdInterruptions. To do this, the file keeps a large anonymous namespace. It contains refuseUnlessUsableRegularFile and openTeamFile, which runs stat or lstat, opens with O_CLOEXEC, O_NOCTTY and O_NONBLOCK (plus O_NOFOLLOW for a safety copy), then checks again with fstat. It also holds tryLock, an F_OFD_SETLK write lock on one byte at 1 << 62, and sameFile, which compares device and inode. DescriptorLock closes its descriptor on destruction. InterruptionsHeld installs a remembering sigaction handler for each entry in kInterruptions, restores the previous handlers when it ends, and re-raises the last signal it caught. lockAgainstOurOwn loops: open, try the lock, confirm the path still names the same file, otherwise close, sleep 20 ms, and give up with FileBusyError once the wait has passed.

All of this sits on FileAccess as pure virtuals, so anything implementing FileAccess must lock and hold signals. The in-memory fuzzing file shows the cost. It has to return a FileLock built from state() and an empty Hold, only to satisfy an interface that has nothing to do with bytes in memory. The Win32 file carries the same pair of jobs.

I am taking Hold, FileLock, FileBusyError, kLockWait and the two virtuals out of FileAccess and putting them on a separate guards interface in its own header. The lock and the held signals then become an object the operations receive next to the file. One alternative is to keep the virtuals and give them defaults in the base class. That would tie the platform-neutral header to platform code, and the fakes would still inherit behaviour they never want. Another is to derive the guards from PosixFile. That keeps the coupling I am trying to remove.

The guard's lock still has to open the file exactly as the byte access does: a regular file only, the owner-write check for read-write, and the same refusal of FIFOs and devices. I will move openTeamFile into its own header rather than copy it, so PosixFile and the POSIX guards share one implementation. On Windows, at, openExisting and sameFile move the same way into a shared header under the win32 namespace. The Windows byte access keeps its thin openTeamFile wrapper with read/write sharing. The lock and interruption code, with everything it relies on, moves unchanged into the guards implementations. That covers the 1 << 62 offset, the retry with its 20 ms pause, the check for a replaced file, and the re-raise after the handlers are restored. The <thread> and interruptions headers go with it.

For the memory fake, the file state moves into a constant, kMemoryFile. state() fills in the current size on a copy, and MemoryGuards builds its FileLock from that constant, so a lock taken by the guard covers the state the file reports. covers compares only device and inode, so leaving size out of the lock's state changes nothing.

Other places still need a look. Every caller of lockAgainstOurOwn or holdInterruptions, probably the save and load operations and the window and companion entry points, has to be given a guards object. Test fakes of FileAccess have to drop their overrides, and the build has to list the new sources. The tests should establish that two of our processes still exclude each other. A second lock attempt should fail with FileBusyError after the wait. A file replaced while waiting should be locked as the new file. A signal received during a hold should arrive after the hold ends, with the earlier handler back in place. The memory guard's lock should cover the memory file's state at any size.